Pictures can only be loaded from a path on disk. Some callers already hold the bytes in memory, the fuzz harness among them, and they have to write a scratch file just to have them decoded. The picture loader should also accept bytes from an already open device. File-path loading must keep working and keep its present messages.

Today loadPictureFile opens a QFile and refuses it with "The file cannot be read" if the open fails. It then refuses an empty file and hands the file to a QImageReader, which picks the format from the content and allows only bmp, jpeg and gif. Everything after the open depends only on the bytes being readable from a device, not on their being a file on disk. So I can split the function at that point. The path version keeps the open and its error message, then passes the QFile on. The device version starts at the empty check, using device.size(), and builds the reader on the device. That gives one decoding path, not two copies of the checks. The sound decoder is gaining the same kind of device-based entry.

The header needs a forward declaration of QIODevice and the new declaration. The device version relies on the caller having opened the device and on size() being meaningful. A QBuffer or QFile satisfies that, but a sequential device may not, so its doc comment should say "open device". A test should load the same bytes once through a QBuffer and once from a file and get identical results. It should also check that an empty buffer is refused as empty and that an unsupported format is still refused.